The README screenshot tool renders the main window at the offscreen platform's default font size. That size is larger than a typical laptop desktop's, so the picture shows a more cramped window than users actually see. The screenshot should show the window at the Font menu's 10 pt setting, the size the layout is designed for.

The screenshot program starts a MainWindow, resizes it to 1366 by 720 and shows it. It then finds the ExampleSelection combo box and the SOAdisplayTab tab widget, selects the "LX22 - Audio" tutorial, and saves a picture. It never touches the font, so the window takes whatever the offscreen platform gives. According to the comment I'm adding, that default is 12 pt, which makes the 1366×720 window look crowded compared with a laptop desktop. The header comment also talks about "the least size the window allows", which no longer describes what the picture is meant to show.

Rather than calling QApplication::setFont with a hard-coded size, I trigger the Font menu's own 10 pt action, which I find by its object name action10_pt. That way the picture goes through the same path a user would take, including whatever the window does when the font changes. If the action can't be found, the program keeps the default font instead of crashing. I also need to include QAction and update the header comment.